The player only opens a directly named archive file when it is called exactly "game.dat" or "GAME.DAT". An archive passed by any other name, such as other.dat or a mixed-case game.dat, is handled like a program and its contents never load. Any archive, whatever its file name, should load as the game's data.

Today `DiscoverArchives` decides from the file name and then the trailer. A regular file goes straight to `files.AddArchive` only when its name is "game.dat" or "GAME.DAT" and `HasArchiveTrailer` is false. Every other file goes to `AddFileArchives`, which probably treats it as a program that may carry an archive. So the name, not only the content, picks the path. I want the content to decide: a file that starts with "MZ" is a program, and a file ending in the "zv" trailer carries an archive. Anything that is neither is a bare archive and is added directly.

I'll add `IsProgramFile` beside `HasArchiveTrailer`, in the same style: a regular-file guard, then a `TTpBigFileStream` opened read-only that reads two bytes. A file shorter than two bytes is not a program. A program with an appended archive still has "MZ" and still takes the `AddFileArchives` path. So does a non-program file that ends in the trailer. The new function needs a header declaration, and the start-up checks probably want the same test so they can refuse files like notes.txt by content. A test should pin down that `DiscoverArchives` given other.dat reads its entries (more.zsb gives "two") and sets `data_dir` to the containing folder.